Redirects followed during a request still behave unlike a browser in several ways. When a redirect turns a POST into a bodiless GET, the caller's Content-Type, Content-Encoding, Content-Language and Content-Location headers still go out. A caller's Referer goes out with any user information in it, and also goes from an https page to an http address. A redirect's own body is collected, and a long one can fail the exchange. Cookies that redirects set or delete are not applied as a browser applies them. A Location that is only a fragment resolves to the wrong resource. Each of these should match browser behaviour.

Today each hop of an exchange builds an `Incoming` that registers its own curl header callback. On every status line it clears the head lines and the body. On the empty line it may reserve room for the announced length, up to `body_cap_`. A redirect's body is therefore received and stored like any other until the next status line, and the cap the watch sets through curl counts those bytes too. I can't rule out that a redirect with a large body fails the whole exchange even though its body is thrown away. I want the decision about a body made once the head is known. `PhaseWatch` already owns the write callback, so I let it own the header callback as well and ask a small reader what to do with the body: keep it, drop it (a followed redirect), treat it as absent (HEAD), or end the transfer (a HEAD that carries a body). `Incoming` becomes such a reader, and `watch.succeeded` replaces the special check on `head_done`. The plain byte fetcher follows redirects in the same way, so it gets the same reader shape and no longer clears the body by hand.

For that to work, "is this a redirect I follow" must be answerable inside the head callback. So I move the `follow_redirects_`, status and Location checks into `Incoming::redirect` and use it both in `body_after` and after the transfer. Cookies from a redirect are taken only when its Location is followed, as before.

Dropping a body on a 301/302 POST or a 303 currently clears only the body. Fetch also drops the headers that describe a body, so `Hop` records that the body was dropped. `wire_headers` then skips Content-Type, Content-Encoding, Content-Language and Content-Location, case-insensitively. Content-Length is already never sent as given. When the body is dropped, curl's default Content-Type is still suppressed with an empty line, so nothing about a body leaks.

Referer follows the browsers' default policy. If the value has no "://", it is sent as given. From https to an http hop it is left out. Otherwise any user information in the authority is removed. The authority ends at the first of "/", "?", "#" or "\\". I take the last "@" inside it, so an "@" in a path doesn't count. This applies on every hop, the first one included.

The chain cookie store is outgrowing this file, so I move it into its own header. It is now keyed by the hop's address rather than by origin, which probably lets it honour attributes such as Path, Domain and expiry; the new store still needs a look for exactly that. Because a redirect can delete a cookie, `merged` can come out empty. An empty result must mean no Cookie line at all, not curl's "Cookie;" empty form. That applies both when merging into the caller's line and when adding the chain's own line.

Separately, a Location that is only a fragment should name the resource that answered it: its address without its fragment, plus the new fragment. Resolving it the general way is wrong; as the other file's comment notes, curl would resolve it to the base's directory. That change lives in `redirect_address`. Tests should pin down the exact header lines of the request after each redirect case: the body headers and Content-Length are present only when the body is kept, and X-Kept and Host are always there. They should also check fragment-only Locations, including a Location with a query and a fragment, and one too long for a head line. Further tests should cover a Referer with user information and https-to-http, a redirect body larger than the cap still succeeding, and a cookie deleted by a redirect removing the Cookie line.